Playback and the stream check each carry their own private copy of two rules: how a typed location becomes something to open (an address, a plain path, or a file: URL), and which schemes get their content looked at before the engine opens them. Those two rules should be defined once and shared, so the checker and the player cannot drift apart and disagree about the same address.

In StreamPlayer the anonymous namespace holds toUrl and needsSniffing. toUrl parses the location in tolerant mode and falls back to QUrl::fromLocalFile when the text starts with '/' or has no scheme. needsSniffing returns true only for http and https, compared case-insensitively. VlcProbe has the same two functions, word for word. Because the probe's verdict is supposed to predict what the player will do, a change to one copy and not the other would make the check lie. I am moving both into the address policy code next to isNetworkStream. There they become locationUrl and isSniffed, each with a header comment that states what the player opens and when it sniffs. Both callers then call them: setURL and startNextEntry here, and start and startNextEntry in VlcProbe.

I am keeping the behaviour exactly as it is, so no rule gets tightened on the way. A Windows drive path such as "C:/x" still parses with a scheme and is not treated as a file. Tests should pin that down along with the other cases: an absolute path, a bare relative name, a file: URL, "HTTP://" upper case counting as sniffed, and other schemes like rtsp or file not being sniffed.